The test helper that deletes temporary trees fails to fully remove directory trees whose paths are longer than PATH_MAX. Tests that build very deep hierarchies leave debris behind and may fail on cleanup. Removal should work at any depth, including folders made unreadable.

Right now RemoveTree walks the tree twice with fs::recursive_directory_iterator, chmodding every real directory to 0700 so that unreadable or unwritable folders can be entered and emptied. The second pass is there to reach folders that could not be read during the first. Then it calls fs::remove_all. All of this works on full path strings. Once a tree is nested past PATH_MAX, the chmod calls on it->path() and the path-based removal fail. Because every error goes into a single error_code, the first failure quietly ends the iteration and the deep part of the tree stays behind.

Adding a third pass or checking ec more closely would not help, because the limit is the path length itself. The removal has to work relative to open directory descriptors, descending one level at a time. I plan to use RemoveTreeAt from the deep_tree support header, which probably already does this for building deep trees. I still need to confirm that it also fixes permissions on the way down, the way the chmod passes do now, and that it ignores a missing root. A test should create a tree deeper than PATH_MAX that includes a mode-000 directory, then check that RemoveTree leaves nothing behind.